The code that models the device's button records, settings layout and profile storage sits in top-level headers with all its names in the global namespace. It is mixed in with macro, performance and bundle code, and nothing marks it as one layer. We want that device code grouped in its own directory and namespace so the boundary is clear and its short, generic names cannot clash with other code. The shared test helper that seeds a settings store with a "used" configuration must keep building against the new layout. The data it seeds must stay exactly the same.

This header holds inline test helpers. DumpStore flattens a settings store. SeedSlot writes one button slot's keys, description and state id. SeedUsedStore fills every profile and button with defaults, then overrides three slots: a single command on profile 1, a stored macro on profile 2 and a launch program on profile 3. It also writes performance values and lights, and returns the macro's ButtonRecord. Today it includes "RecordTemplates.h" and "SettingsLayout.h" and refers to ButtonKeyPath, kKeysValue, kDescriptionValue, kStateIdValue, kFilePathValue, LightKeyPath, kWheelLightValue, kLogoLightValue, kProfileCount, kButtonCount, DefaultRecordText, DefaultDescription, SingleCommandRecordText, LaunchRecordText, the kFunction* constants and ButtonRecord, all unqualified.

Once those headers move under device/ and their contents go into the device namespace, the helper stops compiling. The include paths no longer resolve, and none of those names are visible without qualification. The fix is to point the includes at device/RecordTemplates.h and device/SettingsLayout.h and to reach the moved names through device::.

There are two ways to make the names visible. The .cpp test files changing alongside this one take the convenient route: a block of using device::X declarations at the top of each file. That is fine in a source file, but this is a header. Namespace-scope using-declarations here would quietly re-export the device names into the global scope of every file that includes it. That would undo part of the point of the namespace and hide missing qualifications elsewhere. So in this header I write device:: explicitly at each use, including on the return type of SeedUsedStore, which becomes device::ButtonRecord. The longer lines need rewrapping, but that is cosmetic.

Not every name moves. MacroKeyPath, MacroImageText, ExpandMacro, ReadStoredMacro, kRepeatStateValue, kRepeatTimesValue and MacroImage belong to the macro side. PerformanceField, kPerformanceWriteOrder, kPerformanceKey, kPerformanceDefaultKey and kFactoryPerformance belong to performance, and those includes ("MacroText.h", "PerformanceRecord.h") stay as they are. I leave those unqualified. One detail needs care: the macro code returns assigned.record, and the function now returns device::ButtonRecord. That only works if MacroAssignment's record field is itself the device type. The macro code probably already refers to it through the moved header, but I need to check that it compiles. The macro store seeds device::kKeysValue as well, so the value name is shared and must come from the device side.

Any file that includes this helper and used device names unqualified, relying on the old global names, now needs its own using-declarations or qualifications. The accompanying test sources add such blocks, but I should check the remaining includers of this header. The same goes for anything else that still includes the old bare header names.

No behaviour should change. Every value seeded is the same: the default records and descriptions, "Forward" via SingleCommandRecordText(6), the "Grüße" macro with repeat state "a1" and times "1", the unused "spare" macro, the notepad launch path, the performance record and the light values 0 and 1. So the check is that the existing tests built on SeedUsedStore and DumpStore compile and pass unmodified in their assertions. A stored-state comparison against a dump of the seeded store is the strongest pin, because it would catch any drift in key paths or value names caused by the move.